The raster resources (cursor, font, view) report the outcome of edits and writes through their own result type. Callers that also deal with the rest of the codebase's error handling have to translate these results. I want the raster interface and every format behind it to report through the project's common result type instead. Refusals should carry the usual invalid-argument code alongside the existing human-readable message. The behaviour of each operation should stay the same.

Today the abstract RasterResource interface declares SetPixels, SetSize, SetPlacement, SetTransparentColour and Write as returning RasterResult. CursorResource, FontResource and ViewResource override them, and the free writers WriteCursor and WriteFont return it too, as do the view's loop and cel editing methods. In the cursor implementation every refusal is RasterResult::Refused with a message, such as "There is no such cel." or "A cursor is 16 x 16 pixels.", and success is an empty brace return. The plan is to switch all of these signatures to Result, include core/base/Result.h in the raster interface header, and turn each Refused(msg) into Result::Fail(kInvalidArg, msg). Keeping a separate raster-only type would leave callers converting between two result forms, so that option is out.

The cursor header only needs its declarations, the WriteCursor declaration and the argument alignment updated, with no behaviour change. The doc comments about the hot-spot rule, the 0/3/15 pixel mapping and the fixed transparent colour 3 stay as they are. The override keywords make the compiler catch any subclass I miss, but callers that inspected RasterResult's fields still need a look. The `return {}` success paths rely on a default-constructed Result meaning success, which I should confirm. Tests should check that each refusal now yields the invalid-argument code with the same message, and that successful writes still produce the 68 bytes.